Importing a large command list is slow and uses a lot of memory. Each line is copied, every name is held a second time just to catch duplicates, and every entry gets a fresh record with its name and title even when nobody needs one. The import should be much cheaper. Record creation should be optional, on by default in the analyzer and requested on the command line with "records". Refusal messages must still come out in line order.

Right now AnalyzeFile copies each buffer into a std::string, trims it and hands a const reference to AnalyzeLine. AnalyzeLine copies substrings again and inserts every name into m_seen, an unordered_set of strings. That set duplicates every name only to report duplicates at once. But m_pending is already sorted by name before indexing, and duplicates sit side by side after that sort. So I can drop m_seen and find duplicates there for free. I will also pass the line as a string_view and copy the name straight from line.data() with the length. The catch is that duplicates are now found only after every line is read, while refusals like an empty name are found as each line is analysed. Users expect messages in line order. So I keep m_pendingLines next to m_pending to know where each command came from. A message hook stamps each message with m_nLine, and a scope guard restores the hook and replays the held messages with a stable sort by line. The guard also runs on early returns, and the stable sort keeps the order of messages from the same line.

Separately, m_bMakeRecords, true by default, lets callers skip building a record per entry. The CLI import sets it from the "records" flag. Tests should check that a duplicate reported after a later invalid line still comes out first, and that the byte-order mark and trimming still work on views. They should also check that an import without records still indexes the commands, and that the hook is restored after the import.